When the response sits far from zero but varies only a little (for example values near 1.7e9 whose spread is a few dozen units), the ANOVA table from standardized selection fits reports a meaningless corrected total sum of squares, and the error SS derived from it is meaningless too. This affects LAR and lasso paths whose cross products are built incrementally, and lasso over a large CLASS effect whose split levels are stored sparse. The corrected total should match the sum of squares about the mean computed carefully, as other packages report it, whatever the response's offset.

In the standardized, intercept-bearing path the code now forms the response's corrected sum of squares by taking the raw weighted sum of y squared in xpx[0] and subtracting W times the squared weighted mean (m->wTrain * m->sumWY * m->sumWY). For a response near 1.7e9 each squared value is about 3e18. A double carries roughly sixteen significant digits, so the raw sum holds nothing below the thousands place, and the subtraction leaves rounding noise in place of a corrected total in the thousands or millions. The ANOVA "Total" and anything derived from it are then wrong.

I won't move to an always-centred two-pass computation. That adds a full pass over the pages to every fit even though the cheap formula works for almost every dataset. The project already has a test for this case, vsfSpreadState. It takes the weighted sum, the raw square sum, W and the observation count, and says whether the spread can be trusted or the digits have cancelled (VSS_ABOUT_MEAN). I'll keep the fast subtraction when it returns anything else. Only when it flags cancellation will I run a separate pass that sums the weighted squares of the response as the centred pages hold it. The pages are centred at that point, so the sum is already about the mean.

The new kernel must read only the response and the weight, nothing about the predictor columns. That lets it run on split CLASS levels stored sparse, where the existing vsfYpwY probably cannot run because it also touches every parameter column. I'll give it a threaded variant with a one-element buffer, a use descriptor sized one and storing into sumWYY, and register it alongside the other pairs. The pass writes into m->sumWYY. Other code may read the raw value there, so I'll save it, zero it, run the pass, copy the result into xpx[0], and put the raw value back. The helper returns a status so a failed pass goes through fail() like the other passes. It replaces the subtraction under the same guard: standardized, intercept kept, no square sums, and not external CV with page transforms. sweptXpx[0] is still copied from xpx[0] afterward.

Some cases stay on the old route. Where the flag is anything but VSS_ABOUT_MEAN, the result is the old subtraction. The skipped branches (noint, squareSums, external CV with transformed pages) are untouched.

The test needs a response near 1.7e9 built from multiples of 1/1024, so every value is exact in a double. The reference total is computed in long double after removing 1.7e9. It should cover both LAR and lasso with buildsscp=incremental on the existing stamp data, checking error and total SS against the reference fit. It should also run a lasso on a 1,000-level CLASS effect, checking the total within 1e-8 relative and that the error SS falls below it.